When the batch tool runs without a terminal on standard input, it still prints "Appuyer sur une touche pour quitter l'application ..." and waits for a key. Scripted and test runs should not ask for a key; their output should simply end its line. The startup tests should expect that.

Every test file spells out the key-press prompt and checks that the output ends with it. The StartupGrids test reads the absence of kClosing as proof that the run stopped before any transformation. Once runs without a terminal stop printing the prompt, kClosing shrinks to "\n". Nearly any output contains a newline, so looking for it can no longer tell an early stop from a normal run.

In this file, kClosing becomes "\n", with a comment explaining that there is no terminal. For the failing-grid cases, I need a marker that only a full run would produce. The test configuration prints "Aide de test" for -?, so its absence shows that the program stopped before running the command line. The other checks stay as they are: exit code, stderr text with %w substituted, and no leftover g.bin.part. The sibling batch and reference tests need the same change. There, command-line errors also move to standard error, and the values are read from the last line of the output.